The C++ name of a service type, such as "talvoren_protocol::srv::Speak" or "talvoren_protocol::action::Planner_SendGoal", is spelled out by hand in several emitters. The fastrtps type support uses its own private helper, and the introspection test layout concatenates the string inline. That naming should come from the shared C++ naming header, next to the message class names, so that all families agree and no emitter re-derives it.

The shared C++ naming header already offers cpp_class for a Structure or a nested TypeRef. A service is neither, so emitters handle it themselves. The fastrtps emitter keeps a local three-argument cpp_class(package, kind, name) and calls it with file.package, file.kind and service.name. The introspection test layout joins the same pieces directly. These copies each re-derive the service name. I add a declaration to the header taking the InterfaceFile and the Service. Those two carry everything needed: the package and kind come from the file, and the name comes from the service. Action-derived services such as Planner_SendGoal work the same way, with kind "action".

I could overload cpp_class for Service. I prefer a distinct name, because Service does not record its file, and the call reads more clearly when the file is passed explicitly. The header comment gets updated to say it covers service types too. After that, the fastrtps local helpers and the introspection layout should call the shared function. A test should check both a srv service and an action-derived service name.